The command buttons in the SIP shell only select a row in the signalling or media list. They don't act on what the operator has entered, and "文件检索" (file search) never opens a search dialog. Dragging over the video view does nothing, and it should zoom. Wire these up so the commands actually do their work.

Right now BindSip sets dlg.onCommand to a lambda that captures only core. It calls core.Builder().ClickRow, which picks kListSignalling when id is 1080 and kListMedia otherwise. Nothing reads the operator's inputs before that happens, and no handler is set on dlg.onVideoDrag. The missing piece is a component that knows both the dialog and the message builder. I'm adding a CommandBinding built from dlg, core.Builder() and dlg.Core(). onCommand calls its BeforeCommand(id, row) before ClickRow, so the row click keeps working as it does today. onVideoDrag forwards both points to OnVideoDrag.

Keeping this logic in its own class keeps BindSip a thin wiring function instead of growing a switch on command ids. The object is heap-allocated and captured by pointer because the lambdas outlive this scope. Its ownership and lifetime should probably be tied to the dialog, which still needs checking. Tests should cover these cases:
- BeforeCommand runs before ClickRow for every id.
- The search dialog appears only for the file-search command.
- A drag with identical start and end points does not zoom.